Two keyboard and restore problems in the main window.

First, when the content list is scrolled so its last row is cut at the edge (as after a drop), Tab from the source list can land on that row's hide switch while part of the row is out of sight. Space then hides an item the user cannot fully see. Whenever the keyboard reaches a row's switch, the whole row should be in view. A click should still leave the list where it is.

Second, after taking down a vault (moving the primary vault, or locking), unlocking should bring back the row the user last chose, not a row the list fell back to.

Today the content list places a live widget over each visible row, and each row holds a switch. Nothing links a row's focus to the list's scrolling. Tab can move into a switch whose row is only partly inside the viewport, and the list stays where it is. Space on that switch goes to the hide manager and hides an item whose row the user sees only in part. The fix belongs in the list view, not in the switch or the cell. Any control in any row has the same problem, so one place should handle it for all of them.

My plan is for the list to watch focus on every row widget and everything inside it. Children can be added to a row after it is placed, so child additions need watching too. When a control gains focus for any reason other than a mouse click, the list scrolls its row into view with EnsureVisible. A click is excluded because the user is already looking at that row, and pulling the list away from under the pointer would be wrong. There is a related case: if a focused row scrolls out of sight, the focus should fall to the list itself. Passing it to another row would drag the list back. The view's teardown also has to be guarded so that dropping rows during destruction does not start any of this.

The second problem is in what gets remembered as the selected row. A row is always selected, and its name is saved under kVQSelectedRowNameKey. When the primary vault is unloaded, its rows leave the list before the lock. When a lock happens, the notes close before the window goes. In both cases the selection falls to another row, and probably that fallback is saved just as if the user had chosen it. The next window after the unlock then opens on the wrong row. Reselecting the right row after the fact would not work, because the name has already been overwritten by then. Instead, the controller should save only rows the user actually chose. The list may still move the visible selection while a vault is taken down, but the saved name should stay untouched.

For the restore, I test two cases in a loop. The first moves the primary vault, where the user left its "All Files" row; the tag "Work" is then the row shown before that. The second is a lock, where the user left the notes. In each case I check that the saved name matches before the takedown. After the takedown, a row must still be selected, it must not be the row the user left, and the saved name must be unchanged. Then I reset the controller, validate the password, load all vaults and load again. The selection must be the row the user left, and isNotesVaultSelected must match the case.

For Tab, I add 30 files, scroll to the maximum and look for a row that is cut at the edge. If the rows happen to fit the viewport exactly, I first scroll back half of kRowHeight so one row is cut. Row widgets are created lazily, so I wait for the cut row's widget to exist. Then I tab from the source list, up to 80 stops. Every switch that Tab reaches must have its row wholly in view, and Tab must eventually reach the cut row's switch. Space on that switch must hide the item, and I wait until the hide manager finishes.

The list view's own tests should cover the focus reasons separately: Tab, Shift+Tab, a shortcut, window activation and the program should all scroll the row into view, while a click leaves the list where it is. Each should be checked with the row cut at the top and at the bottom, and the row should keep its widget throughout. I am also adding two focus tests, for the gate and the menu panel: after a refused unlock pressed by key, the focus is back in the password field.